The end-to-end tests that wait on the Pager's own one-minute timers (the send-later queue, the mailbox check) each sit through a real minute or more, with waits of about 100 seconds. This makes the suite slow. Those tests should finish in seconds while keeping enough slack for loaded or sanitizer runs. The shared Xvfb display should also reliably accept clients once it is handed out.

Today each timer test starts the Pager normally and waits up to 100000 ms for the first mail, because the timer ticks once a real minute. The harness already has fasterTime(Rate), which runs a program under libfaketime. I want one shared rate, and a helper that turns program time into a real-time deadline, so the queue, mail and temp-folder tests stop hard-coding 100000. I'm picking a rate of 10. A higher one would shrink the program's one-minute wait for a peer's answer, and the real-time servers might not reply in time on a busy machine. At rate 10 that wait is still 6 real seconds. For the deadline, Ms / rate plus 30 s allows for a slow start. Sixty program seconds then come to well under a real minute, so a program whose clock isn't sped up fails the wait instead of passing slowly.

Fast time has side effects. The stalling POP3 stub must now trickle a line every 200 ms, or the faster client clock times it out. Each test must assert that fasterTime returned a non-empty environment, with a hint to install libfaketime. Xvfb also resets itself whenever its last client goes, and drops a client that connects in the middle of that reset. So I'm passing -noreset and probing with xdpyinfo before handing the display out, which is what acceptsClients does.